Artifact uploads are meant to run inside fibers, but today they block the worker thread they run on. The helper bookkeeping, the hash/upload queue, and the HTTP transfer itself all wait in ways that hold an OS thread. Many concurrent job submissions could therefore starve the few scheduler threads. The uploader should let a fiber yield while it waits or while bytes move. It must keep honouring the caller's cancellation, and a transfer aborted for cancellation must still be reported as cancelled.

Right now the uploader waits in two ways that a fiber can't yield from. Its `Helpers` tracking of running helpers and its parallel hash/upload pipeline use `std::condition_variable` (`idle`, `ready`). `upload_to_artifact_store` calls `curl_easy_perform` directly, which blocks the calling thread for the whole transfer. Elsewhere the code is moving to the `Condition` type from core/condition.h, and `wait_unless_cancelled` now takes a `Condition`. So these members have to switch type anyway, or the cancellable waits won't compile. Switching also lets a fiber park on them instead of holding its thread.

For the transfer, I'll hand the easy handle to the transfer thread via `perform_transfer` from job/transfers.h. I won't keep a blocking curl call and spread threads around it. One edge case: the transfer thread aborts a cancelled transfer through its own callback, so the code comes back as `CURLE_ABORTED_BY_CALLBACK`. It's probably no longer our progress callback that marks `transfer.cancelled`. So after the call I'll set `transfer.cancelled` when that code comes back and `transfer.cancel` exists and reports `cancelled()`. Clearing `CURLOPT_ERRORBUFFER` and the later checks on the uploaded byte count stay as they are. Tests should check that a cancelled upload comes back as cancelled, not as a plain curl error, and that uploads complete when driven from a fiber.